When a download has no MD5 to check, the engine still takes whatever arrived as the package, even when the server gave no size and the file is not known to be empty. Nothing then shows that the file is what was wanted, yet it gets renamed and run. The "complete" mark written before the final cut also says nothing about which file it belongs to, so a later start could take it for a different file. Such downloads should be refused, and a complete mark should hold only for the exact file it was written for.

Today HandleFinished checks the failure code and then goes straight to syncing, marking, cutting and renaming the temporary file. Without an MD5 (HashWanted false), the only facts left about the package are the size the server announced and whether the site reports an empty file. When none of these holds, the engine has nothing to judge the bytes by and still treats them as the package. So before any file work, I add one question, UncheckedSizeKnown: is there an MD5 wanted, a positive targetSize_, or site_->EmptyFile()? If not, I stop frontHash_, log the refusal and return kResultSiteInfoFailed. The site answer comes from the http download header, which this file now has to include.

The second gap is the complete mark. Right now the code sets identity.complete = true after fdatasync, and nothing ties that flag to the file on disk. A temporary file that is replaced or changed afterwards would still look marked. I want the mark to record the file's state at the moment it is set. So after the sync I fstat the descriptor, and MarkComplete stores what that stat saw, which is at least the size and modification time. Checking a mark against a live file is probably done in the resume identity code, and I need to confirm it compares exactly those fields.

The catch is the cut that follows. ftruncate to the package size changes the mtime, so the mark would stop matching at once, and a stop between the cut and the rename would then throw away a good download. Right after a successful ftruncate I call futimens with the stat's mtime and UTIME_OMIT for the access time. If futimens fails I ignore it. That only loses the mark's benefit: the next start fetches again, which is not wrong. A failed ftruncate or fdatasync still goes to the existing kStepCut error path. The fstat is chained into `flushed`, so a stat failure is handled like a sync failure.

Tests need to pin several cases. A mark that fits its file should still let the next start just check and rename. A mark whose size or mtime does not fit, and an identity written for another file, should both lead to a full fresh fetch. A download with no MD5, no size and no empty-file answer must fail with kResultSiteInfoFailed and leave no renamed package behind.